Today the PDF test fixture builder can only produce plain pages: each page has content and resources and nothing else. That means we cannot write tests for the new annotation handling. This covers stamps, notes, ink and filled-in form fields showing up in rendered pages, region text and reports, and field drawing for files with an AcroForm. Tests need to be able to build small PDFs whose pages carry annotations. Those annotations should be able to refer to extra indirect objects such as appearance streams or field dictionaries. The catalog also needs to take additional entries, such as an /AcroForm dictionary.

Make_Pdf lays out a fixed set of objects. Object 1 is the catalog, with optional /PageLabels. Object 2 is the page tree. Each page then takes two objects, the page at 3 + 2i and its content stream at 4 + 2i. Every page dictionary closes right after /Resources, and the catalog closes right after the labels. Nothing lets a test attach /Annots to a page, add further objects, or put /AcroForm into the catalog. The annotation-aware code in rendering, text extraction and flattening therefore has no fixture to exercise it.

I'll keep the layout unchanged and extend it at the end. Pdf_Page gets an Annotations string holding the raw items of the /Annots array. These can be inline dictionaries or references like "7 0 R". The array is written only when the string is non-empty, so existing pages come out byte-for-byte the same apart from the catalog. Extra objects are appended after the last content stream, so their numbers are predictable. I'll add a small helper, Extra_Object(pages, index), that returns 3 + 2·pages + index. Tests can then compute references before building the file instead of hardcoding numbers. A free-form catalog_entries string is spliced into the catalog. That is simpler than a structured AcroForm builder, and it matches how Resources is already passed as raw text.

The catalog now always gets an extra space before ">>", which is harmless to parsers. The xref and trailer size are computed from the objects vector later, so they should pick up the appended objects automatically, but I'll check that. Callers pass defaults for both new parameters, so existing call sites keep working. Tests should pin down a few things. A page with a stamp whose appearance stream is an extra object renders the mark. A form field listed in catalog /AcroForm /Fields gets drawn in by the flattening path. Text annotations surface in region text.